Printing an invoice from the invoice form does nothing today, so users cannot get a printed copy of the invoice they are working on. The print action should open the printed invoice as a report on top of the invoice form.

Right now InvoicePrintOutcalls() returns a default-constructed static InvoicePrinting, so the form's print hook has nothing behind it. The printed invoice report, Invoice_system, now exists and frmMain already uses it for payment reminders: it calls DataReport_Initialize() and then ShowReport. I want to fill the first slot of InvoicePrinting with a lambda that takes the frmInvoice* owner, builds an Invoice_system, initialises it and shows it with the form as parent. That needs the Invoice_system and core/reports includes. I am leaving the second slot empty, since nothing it would hold is ready yet.

DataReport_Initialize takes no invoice number, so it probably reads the global CurrentInvoiceNumber. The reminder path sets that global before it prints. I still need to check that the invoice form has it set to its own invoice when print is pressed, or the report will show the wrong invoice. A test should confirm that calling the print outcall opens the report with the invoice form as owner, and that the second slot stays empty.